Narrowing a large list of combinations by statistic values is slower than it should be. Before either core starts testing, the output is first grown to the full source size and zero-filled on one core. Repeated filter passes should run faster and return the same combinations in the same order. A failure on the second core should reach the caller.

Today FilterByValues grows out to src.size() before anything else. Growing a TCombsArray fills it with zeros, so for a list at or above kParallelFrom a full-length zero-fill runs serially before the worker thread starts. The second half is then packed into out at offset half and moved down with a memmove. Also, if LoadDraws or the filter throws on the worker thread, nothing catches it, which probably ends the program. My plan is to give the second core its own buffer that it grows itself, in parallel, while the first core grows out only to half. Afterwards the second part is appended after firstCount. A session that filters again and again keeps that buffer as a member so its storage is reused. That needs an optional scratch parameter, a new member released in shutdown, and the rule that src and out are never scratch. Small lists keep the old single-core path.

Exceptions are caught on the worker and rethrown after join. If the first core throws, the worker must still be joined before rethrowing. A test should compare against a plain copy_if loop in both keep and remove modes while out starts empty, then holds a longer list, then a shorter one, with scratch reused across passes. It should also cover an odd-length source just above the threshold, so the split is uneven.